The road-tune result's --json output doesn't match the other --json commands. Its keys are snake_case, such as petrol_lines, min_hits and changed_cells, while the rest of the CLI is moving to camelCase. Cell values come out as raw doubles with long tails. The old and new map values carry no unit, so a reader can't tell a compensated time from a Slave ratio. I want the road-tune JSON to follow the shared convention: camelCase keys, values rounded to the decimals the map shows, and map values reported with their unit. That way scripts consuming several commands can handle them the same way.

TRoadTuneResult::Json currently builds a counts object with snake_case keys (petrol_lines, gas_lines, cut_off, outside_axes, no_reference) and a top-level object with min_hits and changed_cells. Each cell writes factor, old, new and confidence as plain doubles straight from the struct. So the output shows floating-point noise and nothing says what old and new are measured in. Other commands are being moved onto a common style header, config/jsonstyle.h, which provides Rounded and Quantity. Road tune has to follow, or its output becomes the one odd one out.

The unit and precision of old and new depend on which map is being tuned. For the compensated strategy that is TempiGas_Comp_banco1, otherwise Rapporti_Slave_banco1. I'll look up the TMapShape once with MapShape and take its Unit and Decimals. That keeps the JSON at the same precision the map display uses, so I don't hard-code a number that could drift. The Slave shape may have an empty unit, since a ratio has none. Quantity should cope with that, and I'll note it in the comment. Bank 2 uses the same shape as bank 1 as far as I know, so one lookup serves every cell.

Factor and confidence aren't map values, so they get fixed precision: factor to 3 decimals and confidence to 2. They stay bare numbers without a unit wrapper. The integer fields (hits, row, column, bank) and the booleans changed and smoothed need no change. The "strategy" value keeps its "Compensated"/"Slave" text. Renaming the keys breaks any script that reads the old names. That is accepted as part of unifying the style across commands, but anything that parses this output, such as tests or docs, still needs checking and updating.

A test should pin the camelCase key set in counts and at the top level. It should also check that old and new carry the map's unit and are rounded to shape->Decimals for each strategy, and that factor and confidence are rounded to 3 and 2 decimals.